The shared test helpers only give each test an empty scratch folder and a few byte utilities, so every test builds its own images, works out what the library should produce, and checks just the files it expects. I want one standard folder holding every kind of entry the programs meet (good, plain and broken images, short and empty files, odd names, links, a pipe, a subfolder, very large files). I also want expected results derived from the removal and insertion rules, not from the library, and a snapshot that shows any change anywhere in the folder.

Today Bytes is a vector of std::byte, and ScratchFolder makes a uniquely named empty directory from a random number and a counter. write and read throw on failure. snapshot lists only the top level through entries() and keeps only regular files. So a test cannot see a link that was retargeted, a file that was created in a subfolder, a pipe that was touched, or a mode that changed. Images come from imageWithBranch and imageWithTarget, and there is no helper that says what a correct result looks like. Each test has to reason it out on its own, often by slicing pieces of the output.

The fix has two parts. First, I change Bytes to std::string, which keeps one char per byte. Literals with the s suffix keep their embedded zeros, and expected images can then be written as concatenations and substr calls. Second, I add two oracles. removed() reads the old target from bytes 0-2 through branchTarget, puts the standard branch 2E 00 00 EA in front, and then either cuts the image at the target or sets every byte from the target on to the fill value. added() pads the game with zeros up to a multiple of 4, points the game's branch at that offset, and appends the intro without its 192-byte header, a zero byte, the standard branch and three more zeros. Both are written from the rules and not from the library's code, so a shared mistake cannot hide itself.

The standard folder comes from a constructor flag, so a plain ScratchFolder stays empty. The folder holds the five named images from the header, a 191-byte intro that is too short to have a header, a 3-byte file, a 4-byte file that holds only a branch, an empty file, a name with accents, a subfolder whose name ends in .gba and holds a file, links to game and other, a dangling link, a fifo, and two large files made with resize_file. One of those large files is 2^31 bytes. The other is 67,108,869 bytes, just past 64 MiB. I make them with resize_file so they probably stay sparse and cheap to create. I create the directory with mkdtemp, which replaces the random-plus-counter naming.

snapshot has to cover all of this without hanging and without reading gigabytes. It walks recursively and uses symlink_status, so links are recorded as their text, and the dangling one works too. It does not follow them. Anything that is not a regular file, and any file larger than 64u << 20, is recorded as its kind and size and is never read. That matters because reading the fifo would block. Every entry gets its permission bits appended, so a chmod shows up as a difference.

Some edge cases need care. putBranch clamps the replacement length, so an image under 4 bytes holds only the start of a branch. added calls intro.substr(192), which throws for the 191-byte intro, so tests must not pass it one. removed with no fill resizes to the target, which would pad with zeros for broken.gba, whose target is past its end. Tests should not ask the oracle about that case. The write and read helpers lose their error checks, so a failure there only shows up as a mismatched snapshot.

Callers will need updates. Anything that uses branchBytes, slice, allBytesAre, imageWithBranch or entries() has to move to string operations and the new oracles. The CLI fixture is changing to a shell runner, so those tests will probably compare whole snapshots against the standard folder with expected edits applied. A quick test of the helpers themselves should pin down that branchTarget(kGame) is 600, that removed(kPlain, no fill) is 192 bytes starting with the standard branch, and that added's result length is the rounded game size plus the intro minus 192, plus 8.